When a parallel pass cannot enter the pool, because no arena of the pool's is free or the thread is refused, the caller runs every piece itself. It still holds the places it took from the call's width for lanes that will never run, until the whole pass ends. Meanwhile, other threads computing for the same call, and passes nested inside those pieces, find the width full and run alone for no reason. A caller computing alone should hold no places for lanes. The header comments should also state this promise accurately.

Today run_in_lanes asks the call's width for up to pieces − 1 extra places with width.take. If it gets none, it runs everything on the caller. Otherwise it builds LanePieces for extra + 1 lanes and enters the pool through pool_entered. Inside, when pool_entry() is not PoolEntry::inside, it falls back to every_piece_here(). Only after pool_entered returns, and after happens_after(&finished), does it call width.put_back(extra). So in the fallback the extra places stay taken for the whole time the caller grinds through every piece alone. No lane exists to use them. Other threads of the call, and any parallel pass that a piece starts, see less room than there is. A nested pass then runs on the caller too when it could have spread.

The fix is to give the places back as soon as I know no lane will run, before running the pieces. The awkward part is the return inside the lambda, which leaves only the lambda. Control still reaches the final put_back after pool_entered. Putting back extra in the fallback would therefore put it back twice and inflate the width. I keep a local count, kept, of places taken and not yet returned, starting at extra. The fallback returns std::exchange(kept, 0), and the end of the function returns kept, which is then zero. On the normal path kept stays at extra, so that path behaves as before.

I also considered moving the pool_entry check ahead of width.take, so the places are never taken at all. But that check lives inside pool_entered, and LanePieces needs extra first. I'd rather not reshape the entry logic and risk the ordering that happens_before(&started) relies on. The counter keeps the change small and the invariant obvious: every place taken is put back exactly once.

On edge cases: when extra is 0 the early return takes and returns nothing, which is unchanged. In the fallback, put_back happens before every_piece_here, so a piece that throws or fails cannot keep the places. I still need to check that put_back is cheap, and that it is fine to call from inside pool_entered's function. It probably is, since the normal path already takes and returns places around pool work. On the normal path the caller still holds its places while it runs unclaimed lanes. That is intended, because those are lanes of the pass.

The comments need the same care. The contract at the top of the file should say that a caller computing alone keeps no place for lanes meanwhile, and cite the test that pins it. "A lane that no thread took" should read "no worker took", since the caller is a thread too. The run_in_lanes comment should say the caller runs the lanes no worker took as it waits. It should also say that the lane past the last, which the caller runs afterwards, finds pieces only where oneTBB skipped tasks. The parallel_for comment about exceptions should match what the pool does: std::bad_alloc becomes AllocationFailed, another std::exception an Error with its what() text, and anything else "unknown exception". I should check that against task_status.hpp before writing it.

The test, ParallelLimits.ACallerComputingAloneKeepsNoPlaceForLanes, should force the fallback, for instance by occupying every arena or having the thread refused. From inside a piece running alone, it should then observe that the call's width has its full room back. A nested pass or another thread of the call should be able to take the places the outer pass would otherwise have sat on. It should also check that the width ends the call exactly where it began, so a double put-back shows up.